The skin data class still declares and implements a lookup by area name and a way to unregister a skin receiver, but nothing in the program calls either one. They should go, so the public surface shows only what is used and there is less untested code to maintain.

Today `FindAreaData` only forwards to `FindByName(AreaList, name)`. Its only caller is probably the `FindDataIsExactAndTakesTheFirst` test, so I'll confirm there are no other callers. `RemoveSkinReceiver` erases entries from `Receivers()` that are null or equal to the given receiver. The header comment already says a destroyed receiver leaves the list by itself, because the entries are `QPointer`s, so explicit removal is not how receivers are meant to leave. Both are part of a wider sweep of dead helpers, such as `FormatSkinAreaEntry` and the `WorkPath` pair. I'm deleting them rather than keeping them "just in case". Object and control lookups stay because they are used.

I'll remove the declarations and definitions together, and drop the two `FindAreaData` expectations from the test. The `FindControlData` and `FindObjectData` checks stay, so exact, case-sensitive, first-match lookup is still pinned. One thing needs a look: since `RemoveSkinReceiver` also swept out null entries, I should confirm that `BroadcastSkinMessage` or `AddSkinReceiver` still skips or prunes dead pointers. If they don't, stale entries would only accumulate, not be dereferenced. A build of every target is the real test that nothing referenced these functions.